Raw text from a mail server, such as a header line carrying 8-bit characters, comes in an unknown charset. The new header viewer and whole-message view need to display it readably. UTF-8 text should appear as UTF-8, and anything else should appear as CP932. Whatever is displayed must convert back to exactly the original bytes, so nothing is garbled or altered along the way.

The platform layer can already convert CP932 program text to and from QString, and it treats paths separately. It has nothing for server bytes whose charset is unknown. Raw header lines from the server can be UTF-8 or CP932. Guessing from a few lead bytes is not good enough, because CP932 trail bytes can be ASCII, as with the 0x5C in ソ, 十 and 表. The decision has to come from strict validation. I'll report US-ASCII when every byte is below 0x80. Otherwise I'll accept UTF-8 only if every sequence is complete, in shortest form, not a surrogate, and not above U+10FFFF. Anything else goes to CP932. RawTextToQString then uses fromUtf8 for UTF-8 and the existing ToQString for everything else.

The test should fix the charset chosen for each edge case: plain ASCII, a 3-byte Japanese pair, a 4-byte emoji, CP932 text with 0x5C trail bytes, the overlong C0 AF, the surrogate ED A0 80, and a truncated E6 97. For the non-CP932 cases, the QString's UTF-8 form should equal the original bytes. For CP932 text, FromQString of the shown string should give the CP932 bytes back. This round-trip is the property the header comment promises.